Form dialog tests can only exercise the form generated in design mode on one table. The lookup-field tests have their own private way of generating, saving and opening such a form. Binary columns are now meant to get a picture field, so other tests need the same thing for tables like bestellungen and others. Every dialog test should be able to open the generated form of any table, shown with its records in key order, without copying setup code.

FormDialogTest opens a form only from a document: either one passed in, or the customer form through openData. The lookup-field fixture builds its own document per table by taking CustomerForm::document and replacing ">kunden<" with the table name. It also has its own openGenerated, which creates the form in design mode through CAdoFormBuilder on a TestFormHost, saves it, and opens the data document. I want both of these in the base fixture. There documentFor(table, designMode) builds the document, sorted by "id" with no filter, and openGenerated(table) runs designer, save and open. The lookup fixture's openGenerated(table, column) then only calls the base version and looks up its combo box. Its orders helper uses documentFor.

The base class gains includes for CAdoFormBuilder and TestFormHost. The new helper uses ASSERT_* and returns void, so a failed create or save stops it before the open. The calling test has to cope with that, since gtest only aborts the helper itself. Tests should check that a generated form opens with its records, for example that the binary column gets a picture field.